The monitor links GMime and GLib directly for decoding mail header text, and that costs the idle process roughly 3 MB even though most headers are plain ASCII and never need decoding. The libraries should be loaded only when a sender or subject first holds an encoded word or non-ASCII bytes. Plain ASCII headers should not bring them in at all. If the decoding libraries cannot be loaded, the monitor should keep working: print one warning and show senders and subjects undecoded instead of failing. Decoded output should be the same as today when the libraries are present.

Today the header text code includes gmime.h and calls GMime directly. setUpGmime runs g_mime_init once. decodeHeaderText passes the text through g_mime_utils_header_decode_text one piece at a time, using splitAfterPaddedWords. decodeSender parses with internet_address_list_parse and takes the first address's name and mailbox. Calls are serialized under gmimeLock because GMime shares a cache of charset converters between callers. decodeHeaderText already returns early for ASCII text with no "=?", but that does not help memory. Because the binary links libgmime, and libglib through it, both are mapped at startup whatever the headers hold.

The fix is to move the GMime calls into a separate shared object and open it with dlopen the first time a header needs it. The module's interface goes in a new decodermodule.h: a module name, symbol names, and three function types. The first decodes text, the second parses a sender into a name and an address, and the third frees the strings the module hands back. Strings must be freed by the module itself, because it allocates them with g_malloc and this side must not call g_free or free on them. The wrapper owns one such string and calls the module's free function in its destructor. It is non-copyable so nothing gets freed twice.

Loading happens in a function-local static guarded by call_once. I open with RTLD_NOW so missing symbols show up at once, RTLD_LOCAL so GLib's symbols stay out of the global scope, and RTLD_NODELETE because GLib cannot be unloaded safely. I could build a broader plugin mechanism, but one once-resolved struct of three pointers is enough. If dlopen fails or any dlsym returns null, I print one warning to stderr with dlerror's text, or "incomplete" when dlerror gives nothing. Then I reset the struct to all nulls so that a partly filled table is never used.

Edge cases matter. decodeHeaderText must test the ASCII fast path before it touches decoder(), because otherwise plain headers would trigger the load and defeat the purpose. decodeSender has no fast path, so it loads the module on first use; that is acceptable, because a sender needs parsing anyway. When the module is missing, both functions fall back to cleanHeaderText on the raw text. The lock stays and is renamed decoderLock, since GMime's converter cache is still shared inside the module. The module must free its strings only while the lock is held. In decodeSender the returned strings are declared inside the locked scope, so they are freed before the guard is released. moduleDecodeText runs entirely inside the caller's lock.

Other work follows from this. The build must compile the module as its own shared object that links GMime, stop linking GMime into the monitor, and install the module where dlopen will find it under the module name. The module's own initialization probably needs to call g_mime_init before it decodes anything. That is worth checking in the module source. The existing decoding tests should still pass unchanged.

A test should pin down when loading happens, using dlopen with RTLD_NOLOAD. Neither libgmime-3.0.so.0 nor libglib-2.0.so.0 should be loaded at the start. After decoding a plain "Lunch?" GMime should still be absent. After decoding "=?UTF-8?Q?Lunch=3F?=" it should be present, and both calls should return "Lunch?". This test depends on order: it must run before anything else in the process decodes a header, and the test binary must not link GMime itself.